In cursor mode on a K-line chart, pressing Return does nothing. Users who step through day bars with the arrow keys want Return to open that day's intraday chart, the same popup they can already reach another way. Charts that have no intraday view for a bar should leave the key alone, so it keeps doing whatever it did before.

ChartOverlayAction1::OnKey handles cursor mode today. Esc exits cursor mode and claims the key. Left, Right, Home and End move m_nCursor. Every other key returns 0, so Return goes unclaimed. I'm adding a Return branch next to the Esc check. The overlay doesn't know which charts have an intraday view, since that depends on day bars of period 1. So I'll pass the decision to the data layer: call ShowIntradayPopup on c.GetDataLayer() with the cursor index, and claim the key only when that returns true. If there is no layer, the cursor is negative, or the layer declines, I return 0 so the key stays free for the next handler. This also needs a kVkReturn constant beside the other virtual-key codes.

The popup path elsewhere has to set the day and the adjust mode before SetSecurity, because SetSecurity already requests data. A test should cover three cases: Return on a period-1 day bar opens the correct date; Return on another period is not claimed; Return with the cursor unset returns 0.